When two supplies are compared, some pieces of a person's records are skipped entirely. These are the copies of the supply's own data (the declarant in every record G) and the module number that tells the person's place in the file. As a result, a copy that disagrees with its original, or a renumbered module, goes unreported. The comparison should report both, without flooding the output with the same difference repeated for every person.

Today a fixed-length format lists the pieces a comparison passes over, and each person's Impronta hashes every field except those. That hides two different things. A copied datum that differs from the supply's own copy is a real inconsistency, but it never shows. A module number that changes is also a real difference, but nothing tells it. I can't simply put these pieces back into the fingerprint. If the declarant changes once in the supply, every person would then differ on the same field. If one person is inserted, every person after it would shift module number.

So I'm splitting the single list in two, each handled its own way. Each copy is compared with its original piece in the first record that holds it. It enters the person's fingerprint only where the two differ, so a change of the original is told once, at the supply level. The place pieces are kept apart in a new Persona::posto string, stored as written. They are held against the person in the same place of the other file, not against the same person. SchemaDistinta gains a posto name so a message can say where those bytes are, with an empty default for schemas that have none. I'm also rewording the Impronta comment to state exactly what is left out.

Tests should cover three cases. A changed declarant should be reported once. A record G whose copy differs should be reported on that person. Renumbered or swapped modules should be reported by place.